When I edit a PLU in the list and change its number, the old PLU stays in the list and a new one appears under the new number, so I end up with two copies. Changing the number should move the PLU to the new number, keeping its data and the scale-specific characters, with nothing left behind under the old number.

Right now PluTable's edit treats a changed PLU number like an add. It leaves the original row untouched and inserts a new pair built on it. In the test, editing PLU 7 to 8 yields numbers 5, 7, 8, and row 1 still holds the old PLU 7. That surprises anyone who expects an edit to rename. It is also inconsistent with what the dialog tests now expect: editing row 0 to number 5 should leave "2 TWO", "5 NEW" and no "1 ONE".

I'll have edit remove the edited row and put the rebuilt pair in under the new number instead of appending. The list should read 5, 8, and the pair at index 1 should equal the expected record, with offset 16 of both plu and label set to "000008". The scale's characters, such as the operation field written by a request answer, must carry over just as they do for an in-place replace. The same-number path stays a plain replace, and Cancel still changes nothing. A probable edge case is a new number that already exists. The dialog tests expect a "Replace it?" question, and on Ok the moved PLU takes that slot. I'd check where that question is asked, and whether the table itself needs to drop the old entry in that case, with the test renamed to describe the move.